Declaring a DECIMAL column with a very large precision (32768 or more), which SQLite accepts, overflows the signed int that computes the size, and the result is undefined behaviour. The encoding should wrap in 32 bits instead, and the type table documentation should say so.

Today SizeOf for kDecimal returns numbers[0] * 65536 plus the scale masked to 0xFFFF, all in int arithmetic. SQLite does not limit the precision in a declaration. With a precision of 32768 or more, the product no longer fits in a signed 32-bit int, so the multiplication is signed overflow. The encoding itself still makes sense for such values. I keep the precision * 65536 + scale layout and do the arithmetic in uint32_t, where wrapping is defined, then cast the result back to int32_t. The reported size is then negative for precisions from 32768 to 65535. I prefer this to clamping or rejecting the value because it keeps the low 16 bits of every precision and matches the existing masking of scale.

The header comment describing kDecimal sizes also needs a note that the value wraps in 32 bits. Callers that treat a negative size as an error probably need a look. Tests should cover DECIMAL(32767,x) as unchanged, DECIMAL(32768) giving the wrapped negative value, and an undeclared precision still giving 0.